After an export to the Kalkora workbook, the export window should offer a way to undo it, and the tests need to drive that. Undoing must first ask the user to confirm, so the test dialogs have to be able to answer yes/no questions and record that one was asked.

The recording test double for Dialogs records every message box in shown, runs whileShown through box, and hands out queued file answers through fileAnswers and answerNextFile. It has no way to put a yes/no question to the user. The export window is about to call dialogs_.ask with kUndoExportQuestion when the undo button is pressed, so Dialogs probably gains a pure ask method, and this double has to override it or it won't compile.

I'll mirror the file-answer pattern with a deque of booleans and an answerNextQuestion that fills it. ask records "question: " plus the text through box, so whileShown runs for questions just as for the other boxes. It then pops the next answer. An empty queue answers "Ne", meaning false. That way a test that forgets to queue an answer cancels rather than drops changes, which is the cautious default. Tests should pin two things: nothing is dropped when the user declines, and when they accept the note reads kExportUndone and the button hides.